When someone runs the cleaner from a portable copy of the launcher (a folder holding a file named "portable"), it should clean only that copy's "Data" folder beside it. It must never touch the data of the launcher installed for the user. Today the cleaner does not appear to respect the portable marker, so running it from a USB copy can wipe the user's real settings and pages.

The launcher already decides between the per-user data folder and "Data" beside the program when a portable marker is present. That logic lives in LauncherConfig, which takes the running program's folder. The cleaner probably doesn't reach that decision the same way, so it may fall back to the per-user folder. My fix is to let LauncherConfig take an explicit program folder ending in "\\", while the default constructor keeps using the running program's folder. The cleaner can then resolve its data folder through the same rule as the launcher. Writing a second copy of the portable check inside the cleaner is the other option, but two copies of that rule would drift apart. I still need to confirm which folder the cleaner should pass. It should be the folder its own executable sits in.

The test copies the cleaner executable into a fresh folder, C:\lhl-portable-cleaner\, with a "portable" file and a "Data" subfolder. It seeds pages_info.dat both there and in the user's data folder. Then it runs the copied cleaner and waits up to 30000 ms for it to exit. It has to pin down three things: the copy's pages_info.dat is gone, the user's pages_info.dat survives, and the "portable" marker itself is untouched, because deleting the marker would quietly turn the copy back into a non-portable one. The test removes the folder both before and after running, so a leftover copy from an earlier failed run doesn't skew the result.